Word wrapping in styled text layout cannot tell whether a word that opens a new style run fits on the current line without measuring that word separately and then measuring the whole run again. For TrueType fonts this means shaping the same glyphs twice. The goal is to get the run's metrics and the metrics of its leading word from a single pass over the glyphs, so that layout stays correct and costs less.

Right now MeasureTrueTypeText calls RunGlyphs once for the whole code sequence and turns the resulting vkGlyphRunBox into vkTextMetrics: it sets advance, the font height and the ink bounds when there is ink, then calls SetPixelWidth. The layout code needs a second set of metrics, covering the run's first word (its first bytes), to decide whether the run moves to a new line. The cheapest way to get that is to let RunGlyphs keep a second box while it walks the glyphs, up to the given prefix count. Measuring the prefix as its own text would work but repeats the shaping. I add a prefix count and an optional prefixOut to MeasureTrueTypeText. I pass a prefix box to RunGlyphs only when prefixOut is set, and I move the box-to-metrics conversion into a small lambda so both results are built in exactly the same way.

The caller passes byte counts, and the prefix only lines up with code indices when every code is one byte. So the font-level wrapper uses this path only for TrueType and single-byte text with 0 < prefix ≤ length, and otherwise measures twice. Tests should check that the prefix metrics match measuring the prefix alone, that the full metrics are unchanged, and that a null prefixOut behaves as before.